When the personal settings file (wezpsnl.dat) is damaged (cut short, holding an out-of-range position, far too large, or replaced by a directory), the client today quietly treats it as a first start. Worse, it never reads the address history, so the user's saved addresses vanish and can then be written over. An oversized history is also silently cut short. A damaged settings file should cost nothing else. The history must still load. The damaged file should be kept aside as wezpsnl.dat.bad, or left untouched if that is impossible, and the user should be told which happened. Missing or empty files stay a quiet first start.

Right now `loadFiles` reads the personal file first and returns `FirstStart` as soon as that read fails or `readPersonal` reports an incomplete result. Only after a complete personal file does it go on to the history and the mail settings. So the history depends on the personal file. One bad byte in wezpsnl.dat means the entrance starts with an empty address list, and when the client shuts down the history is probably saved from that empty state. The existing test `restoresSettingsAndHistory` even pins this down by expecting an empty `ipHistory()` after an incomplete personal file. There is a second weakness in `readFile`. It returns `f.read(maxBytes)`, so anything past 4 MiB is silently cut, and the caller cannot tell a missing file from an unreadable one.

I want `readFile` to say why it did not read: Missing, Unreadable (a directory or other non-regular file, an error, or a short read), TooBig (it reads one byte past the bound so it never truncates), or Read. Then `loadFiles` can read the history whatever happened to the personal file. It should save the history later only if it was read whole or was absent; a TooBig or Unreadable history must stay as it is on disk. The personal loading moves into its own `loadPersonal`. Missing or empty is a normal first start with no message. Anything else that fails is damage.

For damage I keep the old bytes by renaming the file to wezpsnl.dat.bad rather than deleting it or overwriting it with defaults, so the user or I can still look at it. A plain rename covers file over file. A directory on either side needs the target cleared first, and there I deliberately use `std::filesystem::remove`, not `remove_all`. An older .bad that is a file or an empty directory gets replaced, but a non-empty directory is never wiped. When the rename still fails, the damaged file stays in place and the personal settings are not saved this session, so nothing is lost on that side either. The user gets one of two messages, both beginning "設定ファイル wezpsnl.dat が壊れていました。". One says the original was kept as wezpsnl.dat.bad and defaults are used. The other says it was left as it was and this session's settings are not saved.

Edge cases I need to cover: a 13-line file with an older .bad already present, a position of 99999, a 100 MB file made by `resize`, a directory with a file inside standing at the personal path, and a non-empty .bad directory that blocks the move. Also a history over 4 MiB next to a good personal file, which must stay quiet and untouched. No personal file and an empty personal file must both stay quiet. The header comments on `loadFiles` and `saveFiles` need to describe the new behaviour.

In the tests, the clean start should assert that no messages were shown. The incomplete-personal case now expects the history `{"10.0.0.2"}`. A new data-driven test, `damagedFileCostsNoHistory`, takes a preparation function, the history bytes and an expected outcome. I compare by fingerprint: a file's size plus MD5, or a directory's entry list, so one check works for both.

The test asserts five things. The history file reads back byte for byte after shutdown in every row. The three addresses load whenever the normal history was used. The shown messages match exactly. For KeptAside, the .bad holds the old fingerprint and a fresh, complete personal file is in place. For LeftInPlace, both the personal file and the .bad keep their fingerprints, and quiet cases leave any .bad alone.